The simulator's wire-level tests only show that it answers over the pseudo-terminal, that it keeps a transcript, and that commands split across writes or packed into one write are handled. Nothing checks, end to end over the serial line, that every command family gives the reply a real instrument would give. That includes identification, parameter write/read pairs, state changes, the fixed clock, and NAK for unknown or out-of-context commands. Without that coverage, a regression in one command's framing or state effect could go unnoticed. I want one wire test that sweeps every family in a realistic order.

Right now the SimulatorWire tests start a Rig, ask a few commands through rig.client, and check the transcript. Each command handler's exact reply bytes are probably covered only at the protocol level, if at all, and not through the real line at a given baud rate. I want one test that drives a long, ordered script over the pseudo-terminal at 19200 with address 21. The script should check each reply, and it should also check that state carries from one command to the next.

The order of the script matters because several replies depend on earlier commands. APL answers bare "APL\r" before WPS 4 and ADP, and "APL,4\r" after them. RAT reads "AT,0\r" until WAS, WAM, ADA and WFP have run, then reads "AT,1\r". WRP and WYP values must round-trip through RRP and RYP. WGN 52.5 must come back from RGN, and RGN must NAK once ALM has run. WRT 3 must show up in RYT. WSR 5 should leave state().panelLimit at 5, and I will read that directly from rig.sim. Negative cases go in the same run: WFS1 and an unknown QQQ must NAK.

Some replies carry data the test cannot predict: the model and serial from AMD, and the ADC, AAC, RYC/AYC, AWT, ACD and ASH payloads. For those I will check only the leading prefix with rfind(prefix, 0) == 0 and require that the last byte is '\r'. For everything else I want exact equality, with escapeBytes in the failure message so control bytes are readable. To make ATS deterministic I set protocol.fixedClock to "03/04/2025 05:06:07" and expect that exact string back. A table of command, expected reply and a prefix flag keeps this readable. I prefer it to forty-odd separate tests, because the state chain would otherwise need rebuilding in each one.

Edge cases to pin down are the commands with no space before their argument (WFS1, ARD0, WTL0, WTB1, ATT0). The parser must treat those the same as the spaced forms, or reject them where a NAK is expected. I also need the transcript to record exactly one entry per command, NAKs included, so I assert transcript().size() equals the number of cases.

If any expectation fails, the simulator code probably needs adjusting rather than the test. I still need to look at the handlers for RMF, AME and RZZ to confirm their exact reply text and the default "ZZ,10". The test depends on the existing at(), Rig, ack(), nak() and escapeBytes helpers, which the surrounding tests already use.